The `list` command's columns go out of line when a memo's label contains non-ASCII characters. "Café ☕" pushes DATE, TIME and the columns after it to the wrong place, because widths are counted in bytes and not in terminal columns. Also, a memo's length can show a different whole-second value than the app's memo list shows for the same memo, e.g. 2.647 s. The columns should line up as a terminal draws them, and both places should show the same length.

Right now `padded` pads by `text.size()`, and `list` sizes the LABEL column from `row.label.size()`. Both are byte counts. A multi-byte character such as "é" counts as two columns when it takes one, so rows with such labels come out narrower than the header. A wide character like "☕" is three bytes but takes two columns, so the error differs per character and nothing lines up. I'll count columns with a UTF-8-aware width: wide CJK and emoji ranges count two, combining marks and variation selectors count zero, everything else counts one. I'll put this in Terminal as `displayWidth` and use it for both the padding and the label column width. I measure after `Terminal::shown`, since escaped control characters are what actually gets printed. The range table is deliberately small rather than complete Unicode. The length is passed to `Terminal::clock` unrounded, and clock shows whole seconds, so 2.647 s probably comes out as 0:02 while the app rounds to 0:03. Rounding with `std::nearbyint` first makes the two agree.

The test imports one 2.647 s recording under "Café ☕" and under "Work". It checks that the date starts at the same terminal column on both rows, counting "☕" as two columns. It also checks that each row shows "0:03".